The station dialog is hard to use on the production line. The operator has to read a small status line to see whether the last tag worked, and the setup (template, serial code and start, values file, count, failure limit, overwrite) has to be typed again every time the dialog opens. That makes it easy to give the same serial number twice. Tags that pass without being written are not counted. The end summary gives little beyond the speed. The window size is fixed in pixels and ignores the font. The operator should see each result at a glance and be able to trust the setup they come back to.

Today `StationDialog` resizes itself to a fixed 900 by 560. It builds its controls with their default values and counts only written, failed and skipped tags. After each tag, `showTag` updates the counts, adds a table row and writes a "Last tag:" line. `showEnd` shows the tags-per-minute line and then the port error and in-progress notes. Nothing is kept between two openings of the dialog. Nothing marks a serial number as used. A tag whose status is `PassedUnwritten` has no case in the counting switch.

The operator needs a result they can read from a distance. I am adding a `verdict_` label between the last-tag line and the message, in bold at three times the normal point size. `showVerdict` shows PASS for a written tag, SKIPPED for a skipped one and FAIL for a failure. It colours the text with `kGoodColour`, `kAttentionColour` or `kFaultColour`. I don't use a hard-coded colour, because on a dark desktop it could be unreadable. Instead I pass the hue through `withContrast` against the label palette's Window colour with `kTextContrast`, so the text stays legible in light and dark themes. `start` clears the verdict together with the table and the last-tag line.

To remember the setup I use the tool's own settings store: `openToolSettings` and `saveToolSettings` from access/settings.h, under a "station" group. That keeps it in the same place as the rest of the tool's settings, not in a new file. `restoreSetup` runs after `buildLayout`. If there is no "template" key it returns early, so a first run keeps the built-in defaults. Otherwise it restores every field. For the serial code, count and failure limit it falls back to the control's current value. `saveSetup` is called from `start` once `setupFromControls` has accepted the inputs, so only a setup that could start is stored.

Reusing serial numbers is the real danger, so the saved start has to move forward as numbers are used. In `showTag` I only advance when all of these hold: the report has `valuesUsed` set, the serial choice is checked, and the report has exactly one value. I parse that value with `toLongLong`, set `serialStart_` to the next number and save straight away. That way a crash or an unplugged reader later in the run cannot hand out the same number again. If the value doesn't parse, nothing changes. A run that uses a values file does not move anything forward.

Other pieces need to change with this. `passed_` is new and is reset in `start`, taken from `summary.passedUnwritten` in `showEnd`, and shown as "Passed unwritten" in `showCounts`. The end message gains `stationCountsText(summary)` and `stationUnusedLines(summary)`, which live with the station report code. The console observer overrides an `activity` callback as "Running: %1", so this also needs a look at the observer interface. The header declares the three new methods and the two new members. The dialog size is now based on `averageCharWidth` and `lineSpacing`, so a larger font or a scaled desktop gets a window that fits its text.

Tests should check the following. A saved setup comes back whole in a new dialog. With no saved template the defaults stay. After a written serial tag the start field shows the next number and that number is in the settings. A values-file run leaves the start alone. The verdict label shows PASS, SKIPPED and FAIL for the matching statuses. The counts line includes the passed-unwritten figure. The window-shot tool's dark palette is a good way to check that the verdict stays readable.